Parsing CSV text that contains one very large field, such as a cell of several megabytes, is far slower than its size warrants, because the time spent grows roughly with the square of the field length. Such input should parse in time roughly proportional to its size, so that large cells do not stall the import.

ParseRecords sets up the csv parser with CSV_APPEND_NULL, the caller's delimiter and OnlyBlankIsSpace, then feeds the text to it in 64 KiB chunks until the input ends or the sink is full. It never sets a block size, so the parser keeps its default. The parser grows its field buffer by a fixed step of 128 bytes each time a field outgrows it. Every growth step can copy the whole field so far, so a field of N bytes costs about N²/256 copied bytes. For megabyte-sized fields that is a lot of copying.

The simplest fix is to call csv_set_blk_size right after csv_set_space_func with a much larger step, 1 << 20, so a multi-megabyte field needs only a handful of reallocations. The cost is that the field buffer probably jumps straight to about a megabyte on the first growth, even for small fields. That is acceptable for a single parser per call, but how csv_set_blk_size sizes its first allocation still needs a check. A test should feed one field of several megabytes and confirm it parses correctly and that records spanning chunk boundaries still come out intact.